The stage profiles that fenwold-check writes with --csv come out wrong when opened in Excel on Windows. The header's degree sign in "Temperature (°C)", and any component name with letters beyond ASCII, show as garbage, because Excel reads a CSV without a byte order mark in the Windows ANSI code page. Users want a way to ask for a CSV that Excel opens right, given as --csv=excel. Plain --csv must stay exactly as it is, because line tools and other readers depend on it. A value other than excel should be refused as a usage error.

Today RunCheckTool declares --csv as a plain boolean flag. WriteCsvOfFile reads the file, writes its faults to err and gives no CSV when the file has faults, and otherwise calls WriteProfilesCsv and then writes any warnings. WriteProfilesCsv writes bare UTF-8 with LF row ends, and the header comment says that choice is deliberate: every CSV reader takes LF, and cut and awk see no stray CR. Excel is the exception. Without a byte order mark it decodes the text in the ANSI code page, so the degree sign and non-ASCII names come out garbled. The fix is to give Excel the bytes it wants, a UTF-8 BOM and CR LF row ends, and only when the user asks for them.

I'll keep one option and let it take an optional value. I considered a separate flag such as --excel, but it would have to be checked against --csv and would double the one-file rule. CLI11 gives a flag bound to a string the value "true" when the flag stands alone, and the given value for --csv=excel. So an empty string means no CSV, and a validator accepts only "true" or "excel". Anything else fails with "--csv takes no value but excel". The option text "[=excel]" shows this in --help, and the footer text explains the form. csv becomes !csv_form.empty(), so the rule that --csv takes exactly one file is unchanged.

The writer needs the form passed in. I add a CsvForm enum with kPlain and kExcel, and give WriteProfilesCsv and ProfilesCsv a defaulted form parameter so existing callers still get the plain form. The Excel form writes the BOM first and uses "\r\n" as the row end. A line break inside a quoted component name is part of the name, so it stays LF and is not rewritten. Faults and warnings keep their current handling: the Excel form with faults gives no CSV, and with warnings it still writes them to err.

On Windows, standard output in text mode would turn each CR LF into CR CR LF. The Excel bytes must therefore reach the stream untranslated. RunCheckTool takes a std::function hook, bytes_as_they_are, and calls it just before writing the Excel form, and only for that form. The caller probably binds it to setting stdout to binary mode; that code still needs a look. The plain form leaves text mode alone, as its header comment expects.

Tests should check the Excel form byte for byte, including the BOM, CR LF row ends and the LF inside a quoted name, and that ProfilesCsv matches the stream output. The tool cases should cover --csv=excel in either argument position, with warnings, with faults, and an unknown value such as --csv=Word. Another test should check that the hook runs exactly once for excel, never for plain --csv, and before anything is written.